A device that stays silent for a long time, for example while its module accepts a connection, pushes the reconnect wait up to its half-minute limit. When that device is then restarted, its port closes, opens again, and the device answers at once. The program still sits out the rest of the long wait before it connects. A restarted device should be connected as soon as it is found again, with no extra failure message, and the reconnect schedule should start over from its first wait.

Today the connection role runs the reconnect schedule with its own single-shot QTimer and a clock it keeps itself (`m_nClockStart`, `NowMs`). It stops that timer in `OnConnectButton`, `CloseSession` and the destructor. It hands `theApp.GetNetProbe()` straight to `CDeviceSession`, so the role never learns what the reachability probe sees. The backoff grows with each loss of the same outage. After several losses `NextDelay()` reaches `CReconnectBackoff::MAX_DELAY_MS`. Nothing ever tells the backoff that the device it was waiting on dropped off the network and came back. As a result, a device that reappears after a restart still waits out the long delay earned by the earlier silence.

The event that matters is the device going unanswered. A silent device stays reachable (`m_bReachable` stays set) even though it answers nothing, and growing the wait is right in that case. A closed port is different: the probe's ping goes unanswered. Once that happens, whatever comes back is a new start, and the old wait no longer applies. I will therefore wrap the probe the session uses in a watcher. It forwards every ping and calls `m_backoff.OnDeviceGone()` whenever a ping goes unanswered. The session then receives `m_netProbe` instead of the application's probe.

I could instead reset the backoff every time reachability is seen. That would defeat the backoff for the silent-but-reachable device, which is exactly the case it exists for. I could also add a callback to `CDeviceSession`, but that spreads the concern into the engine when the probe already marks the boundary. A decorator around the probe keeps the session as it is.

To do this, the backoff needs to own its wait. I will give it a small timer interface with `Start` and `Stop`. The view side implements it with a QTimer child that calls `OnReconnectDue`, so the role no longer keeps its own clock or timer. `CloseSession` then calls `m_backoff.Stop()` and ends any device look in progress. Construction order matters: the timer is created before the backoff, and the backoff before the watched probe. The places that used to stop the raw timer, such as the connect button, need a look to confirm the backoff now covers them.

The test needs a probe whose unanswered pings it can count. The role takes `theApp.GetNetProbe()` when it is built, so the test sets a counting probe on `theApp` before `Start()`. That probe is a fixture member, so it outlives the program's session.

The test first makes the device silent and waits until the failure has been told once. It then calls `ReconnectAfterLoss(LINK_NETWORK)` four more times, asserts the delay is at the maximum, and waits for reachability. Next it stops the server and waits for the unanswered count to rise, with the device still not connected. It clears the faults and restarts the server on the same port. It then expects a connection within 15 s, well short of the half minute: the reachability thread looks every 1.5 s. Finally it checks that the device syncs, the view takes input, the window shows online, exactly one failure box appeared, and `NextDelay()` is back to `FIRST_DELAY_MS`.